Several places in the main form and its tests read the screen's pixels-per-inch by hand, each pairing GetDC with ReleaseDC. The clipboard code does the same with GlobalLock and GlobalUnlock. These copies are easy to get wrong. An early return can leave a lock or a device context unreleased. The resolution lookup and the memory locking should each live in one place that always cleans up, with no change in behaviour.

Right now the frmMain constructor, CreateControls, and two MainWindowTest cases each get the screen DC, call GetDeviceCaps with LOGPIXELSX or LOGPIXELSY, and release the DC. ClipboardText in the form locks the global block and has an early return when the lock fails. The test fixture locks and unlocks memory around memcpy and around reading the clipboard text. I'm adding a ScreenPixelsPerInch helper next to WindowText. It takes and releases the DC through a small local RAII struct and returns x and y together. I'm also adding a GlobalLockGuard that unlocks only if the lock succeeded. Having both axes in one struct means the constructor needs one call and still makes one DC round trip.

In the tests, the font-height check and the lstClipboard placement check move to the helper. The expected values (MulDiv of 108 over 720, TwipsPerPixel) stay exactly the same, so these tests still pin down the form's real layout. The fixture's temporary guards unlock at the end of the full expression, after memcpy or after the string copy, which is the order I need.